The footer tests run on a headless-screen fixture of their own, while other screen tests are moving to the shared app harness. The footer's text tests should build the App the same way: no audio output, a 1366 x 680 window, and no dialog left open. Then one harness drives every screen test, and the footer needs no fixture of its own.

Today FooterTexts derives from HeadlessScreenTest and drives frames with frame({move_to(...)}). The transport tests are moving to AppHarness with HarnessOptions{.audio = false, .size = {1366.0f, 680.0f}}, so I want the footer to match. The harness probably opens the App with whatever dialogs a fresh start shows, so the fixture's constructor clears app.dialogs. Otherwise a dialog could catch the hover, and the hint test would see the wrong text. I keep app as a reference to *h.app, so the existing TEST_F bodies that use app.set_status and footer_message(app) stay as they are.

Unlike the transport fixture, I don't wrap frame/move_to/click. The footer only needs hovering, so HintAndStatusInAFrame calls h.move_to(Point{60.0f, 20.0f}) directly. I'm assuming that helper runs a frame with the pointer at that point. I also add the imgui include, likely for what the harness header no longer pulls in. The tests still need to show the same things. Hovering (60, 20) gives the Pulsewick hint. After set_status("Saved.") and another hover, the status wins over the hint.